The lunar text under each day of the month view comes from a routine that can only be used through the whole application state. A caller has to set the view year and month first, then read the answers back from shared fields that the next call overwrites. Days outside the table leave stale values behind, and even the month name can carry over from the previous cell. Engine code and tests should be able to ask for one day's cell, given the year table and a date, and get that day's fields back directly, or a clear "no cell" outside the table.

Today lunarCellText takes an AppState and a day number. It builds the date from state.viewYear and state.viewMonth. It looks the date up in state.LunarYearTable and then writes cellDate, cellLunar, cellLunarMonthName, cellSolarTerm, cellLunarFestival, cellGregorianFestival, viewDay and cellText into the state. It also returns the text. When the date falls outside the table it returns the empty string and leaves every field except cellDate as it was. The month name is set through replaceWhenSet, so a month number without a name keeps the name of the previous cell. The result of one call therefore depends on the calls made before it.

The real need is a pure conversion. The answer is a handful of fields that belong to one day, so I group them in their own struct and return it in a std::optional. Having no value is then the honest answer for a day outside the table, instead of an empty string next to leftover fields. Keeping the old signature and only documenting the side effects would leave every caller, the tests included, juggling viewYear and viewMonth. Returning just the text would drop the fields that the tests and probably the painter read. For callers that only want the string I add a thin wrapper that gives the empty text outside the range. The function takes the LunarYearRows directly, not the whole state.

That needs the tables to live somewhere that does not pull in AppState. I move the table typedefs and the table fields into a CalendarTables struct in its own header, and AppState holds one as `tables`. The cell fields come off AppState. So do viewDay's write from this routine and several month-view leftovers whose other users still need a look. buildLunarYearTable now takes the tables, and every place that read state.LunarYearTable or the cell fields probably has to be updated, the cell painter and the advice panel first among them.

There are a few edge cases. Day numbers past the month end still go through makeDateTime: 2023-04-31 gives the cell of 04-30, and day 0 gives 04-01. The Gregorian festival is now asked with monthOf(date) and dayOf(date) rather than the raw view month and day, so it agrees with the clamped date. The month name is assigned straight from lunarMonthNameOf, and the carry-over from an earlier cell goes away. Outside the table, including 2061-01-01, no cell is produced at all, so no Gregorian festival is named there either. The solar term stays tied to the cell's civil day through solarTermNameOnDay.

In the tests the fixture class clashes with the new struct name, so I rename it to LunarCellTextTest. It keeps a CalendarTables and the last found cell, and cellTextOf returns the empty text and leaves the cell alone when nothing is found. That keeps the existing assertions nearly intact. The helpers monthCode, monthLength, leapMonthFollows and followsInTheTable take the tables, expectedCellText takes the tables and the cell, and monthsOfTheCells loops on the optional instead of an empty string. The service comparison test switches to the text-only wrapper.

The tests should pin down that each edge case yields the expected text, lunar date and cellDate, with no check of viewDay any more. For each out-of-range date (1881-01-29, 2061-01-01, 1800-05-01, 9999-12-31, year 50, year 20000) the optional must be empty and the wrapper must give "". The day-by-day walk and the month list must still match the check data: all 864 terms on their own days, and the 2226 reference months compared with the months the cells walk through.